Qt's own file dialogs (Open and Save) are translated into German only inside the program's main startup. Nothing checks that this actually happens, and tests that build the dialogs never get German texts. The German translation should be usable from one shared place, and a test should confirm that the Open/Save and Cancel buttons read in German, because every other text in the program is German.

Right now main() builds a QTranslator, loads qtbase_de from QLibraryInfo's TranslationsPath and installs it on the application. Because that code lives only in main, the dialog tests run with English Qt texts. So the setting that makes the dialogs German goes untested. I will move this logic into the platform layer as GermanQtTexts, a scoped object. Its constructor loads and installs the translator, its destructor removes it again, and installed() reports whether the translation was found. main then only keeps one of these alive, and a test can create its own. A scoped object fits better than a free install function because tests must not leave a translator installed for the tests that follow. If the system lacks the translation, the texts stay English, so installed() has to report that honestly.

The test asserts installed() first and points at qt6-translations-l10n, so a missing package fails clearly rather than producing a confusing text mismatch. For both an Open and a Save request, it reads the buttons of the dialog's QDialogButtonBox with the '&' stripped and then cancels. It expects exactly "Öffnen" or "Speichern" followed by "Abbrechen".